Reading an attribute list's value, whether it sits in the record or in clusters on disk, is done in more than one place, and each copy does its own checks. The entry-gathering code has its own private version of this logic, and the drive's attribute-list reading appears to carry another. The copies could drift apart, so the same damaged record might be accepted by one path and rejected by the other. I want one shared way to read the list value, with the same corruption checks and the same size cap everywhere, so every caller treats a given record the same way.

Today CEntryGather::ListValue reads the list. It rejects an attribute whose header is not sound. For a resident list it takes the value through ResidentValue and refuses anything longer than kMaxAttributeListSize. For a non-resident list it refuses a real size over that cap. It then decodes the run list from the bytes that remain in the record, which it works out as m_dwRecordSize minus the attribute's offset minus its run-list offset. It fails unless the extents cover at least the real size, and finally reads that many bytes through m_data.m_reader. The only things tying this to CEntryGather are the record size and the reader. CNTFSDrive::ReadAttributeListFromDisk probably builds its own extents for the same purpose and still needs a look.

I'll lift the body into a free function beside ParseAttributeList in the ntfs namespace. It takes the attribute pointer, the parsed CAttribute, the number of bytes left from the attribute header to the end of the record, a const CExtentReader, and the output vector. FromList passes m_dwRecordSize - attr.m_dwOffset, so the run-list length it decodes is the same as before. The drive side already computes its own dwLeft from pHeader, so both callers fit without extra state. I'm passing dwLeft instead of the whole record size so that callers holding only a header pointer can use the function. This relies on CoveredBytes and Read being callable on a const reader, which I need to confirm. The function also needs a declaration in the shared header, and the private declaration in CEntryGather goes away.

Tests should cover a resident list at the cap and one just over it, a non-resident list whose real size exceeds the cap, an unsound header, and a run list that covers less than the real size. All of these except the resident list at the cap should give ERROR_FILE_CORRUPT. A valid non-resident list should come back byte for byte, and both callers should agree on each case.